Today the Qt print dialog accepts a target that cannot be printed to. A CUPS queue that refuses jobs, or an output file that cannot be written because of a missing or read-only folder or a directory in its place, lets the dialog confirm anyway. The failure only shows later, during the job. The dialog also offers a reverse-order option that our page-by-page printing never honours. The dialog should refuse such targets up front and tell the user why, and it should stop offering options that do nothing.

Right now `prepare_print_dialog` hides only the page range group, and only when there are no pages to choose. Once `print_dialog` is confirmed and `complete_output_file` has run, it copies the copy count and returns success whatever the printer or file is. A bad target then surfaces only when the job starts. The printing side has its own failure box there, which names just the target and gives no reason. I want the check made at the point where the user picks the target, so nothing starts.

The checks go in a shared helper, `target_refusal`, which asks the file system about the output file or asks CUPS whether the queue takes jobs. A second helper, `tell_print_failure`, shows the reason. The job-time failure path in the other file then calls the same message function instead of its own box. I only check when `PRINT_PRINT_SETUP` is not set. A setup-only dialog chooses a printer without printing, so refusing it over a stopped queue would be wrong. On refusal the dialog returns false, as if it were cancelled, after telling the user. The reverse-order checkbox ("reverse") is hidden every time, because the caller draws pages in order and never reads that setting. Both hides share a small `hide_child` helper.

Tests should cover these cases. Printing to a file in an unwritable or missing folder shows one message box with the reason and no job starts. A setup dialog with the same bad target still succeeds. The reverse checkbox is never visible. The page range group stays visible when there are pages to choose.